The worker-page test file wraps a gtest ASSERT_TRUE in a brace-less if, which invites dangling-else warnings. It also probably relies on transitive includes for the connection, dump-reader and stress test pages. It should build cleanly with explicit includes and no dangling-else ambiguity.

In the loop that checks worker instances and dialog counts, `if (run == 1)` is followed directly by `ASSERT_TRUE(refresh.refresh(&why)) << why.toStdString();`. The gtest assertion macros expand to their own if/else, so an unbraced outer if around one is exactly the shape that compilers flag as an ambiguous else. I will brace that body. The same pattern appears in the print-test page test around an EXPECT_EQ, so I am bracing it there too, to keep the test sources consistent.

The file includes the FMU connection, read-dump and FMU test page headers, but not the connection test, dump reader or stress test page headers. The file probably exercises those pages as well and currently gets them through some other header. I will include them directly so the file does not depend on that. Neither edit changes what the tests assert. The check is that the file builds without the dangling-else warning and the existing tests still pass.